One test case entry in the CliUsage test file runs past the project's line-length limit. It is the `--base 10` entry that expects the "missing command" usage message. The file should be reformatted to match the formatter's style so that formatting checks pass. Test behaviour must stay exactly the same.

In the ALongOptionMayBeShortenedWhileItStaysUnambiguous test, the case table holds entries of arguments, exit code, expected stdout and expected stderr. Most entries fit on one line. The `{"--base", "10"}` entry expects exit code 2, empty stdout and a UsageMessage listing every command: spell, read, numerals, draw, chart, date, calendar or word. That long list pushes the line well past the column limit, probably because the command list grew at some point.

I'll split that single initializer so each field sits on its own line, the way the formatter breaks an aggregate that overflows. I considered shortening the message or pulling it into a named constant. I'm rejecting both, because the message text is what the test pins down and must stay byte-for-byte identical. The arguments, exit code 2 and empty stdout stay unchanged too. No other entry or file needs touching for this, and the existing assertions already cover the behaviour.